Check order is unfair between address families. An IPv4 address has only three wider neighbourhoods, so its widest level is always empty and counts as quiet. A flood from fresh IPv4 addresses can therefore rank ahead of an IPv6 user whose /32 shows even light activity. A busy near neighbourhood inside a quiet wide one can also jump the queue. Quiet neighbourhoods, taken as a whole, should go first whatever the family.

Today rankOf fills one slot per neighbourhood. It puts the widest at index 0, using areas.size() - 1 - i, and sets each slot to the bit_width of that area's failures plus checks under way. The network's own count goes last, and the ranks are compared in that order. Areas always holds kAreaLevels entries, nearest first, with unused ones null. For IPv4 the widest slot therefore stays 0 while IPv6 fills it from its /32, so the first slot compared means different things for the two families. A guessing IPv4 /24 wins against any IPv6 network whose /32 has load. The widest-first order has a similar problem within a family. A small load in the widest level outweighs a heavy one nearer in, even when that heavy one belongs to the other check.

I want the sum of all neighbourhood loads to decide first. Neighbourhoods two checks share add the same amount to both, so only the ones they do not share make a difference, and the number of levels no longer matters. I keep order of magnitude per neighbourhood so that alike neighbourhoods stay equals. Among equal sums, the widest-first slots and then the network still break ties. This means Rank grows by one slot, and the header comment and type change with it. I should check that Rank is still compared lexicographically wherever it is used. A test should pin down that an IPv4 flood ranks behind a lightly loaded IPv6 user. It should also check that equal sums still fall back to widest first, and that a network's own failures matter only among equal neighbourhoods.